The Self Test window's logic still speaks Qt strings through its view interface, so it cannot be built or tested apart from the widgets. A device event that the write test finds also has no way to reach the rest of the application. Closing the window during a write test ties the close to restoring the device settings. I want the self-test core to work with plain standard strings and no Qt types, so the window only converts text. Device events should go to a handler that the caller provides. Closing should be immediate, and a running write test should still restore the settings.

Right now frmSelftTest implements the SelfTestView interface with QString throughout: loopCountText returns the combo text as a QString, and appendLogLine, showStatusCaption and showProgress all take QString. That keeps SelfTest bound to Qt even though it only talks to the window through that interface. The window builds its SelfTest with just itself, so SelfTest has nowhere to send a device event it detects during the write test. Its closeEvent calls selfTest_.stopAndRestore(), so closing the window also triggers the settings restore.

The SelfTestView methods move to std::string, and the window converts at the boundary with qText and stdText from the shared QtText helper. I prefer that to a Qt-aware SelfTest with a thin adapter. The other windows (frmPallix, frmAbout) are taking the same approach, with their logic in app/ returning std::string. One conversion point per widget call is easy to check. The includes switch to the app/ and selftest/ paths. appFile now hands back a std::string, so the window icon goes through qText. showStatusCaption("Status") in reload can take a plain literal.

For device events, frmSelftTest's constructor takes a SelfTest::DeviceEventHandler and moves it into selfTest_. showSelfTest takes one by const reference and passes it on. This keeps SelfTest unaware of which window or editor cares about the event. The caller that opens the self test decides. One edge case follows from how showSelfTest works: the window is created once and lives until the application ends, so only the handler from the first call is kept. Later calls either reload the window or just bring it forward. That holds up only if every caller passes an equivalent handler. The callers probably reduce to the main window's menu, but I still need to look at each call site to confirm.

For closing, closeEvent calls selfTest_.stop() and accepts the event straight away. This relies on SelfTest restoring the settings itself when a write test that was running ends, so the window no longer drives the restore. I need to confirm in SelfTest that stop() on a running write test still leads to the restore, and that stop() while idle does nothing. The reload guard in showSelfTest still checks selfTest().running(), so a window reopened while the restore is finishing keeps its log instead of being reset.

Tests against a fake SelfTestView should check several things. The loop count text comes back as std::string and parses as before. Log lines, captions and progress arrive as std::string. A device event raised during the write test reaches the supplied handler. Calling stop() during a write test still leaves the original settings restored. For the window itself, closing during a run should return immediately, and a second showSelfTest call while the test is running should not reload.